Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds. The copies have drifted apart in signature, default timeout and event-loop flags. I want one shared helper that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

Here, `PumpUntil` takes a `std::function<bool()>` with a 5000 ms default. It calls `processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms slice, and returns false on timeout. The agent-on-bus test has a template version with a 30000 ms default and plain `AllEvents`. The socket test has another template version with a 10000 ms default. They are three near-identical loops with different limits, and nothing ties them together. I am moving the helper into a shared test header under a `tests` namespace and pulling it in with `using tests::PumpUntil`, so call sites stay unchanged. That is less churn than qualifying every call.

The risk is in the defaults. Any call here that leans on the implicit 5000 ms limit, or on `WaitForMoreEvents`, gets whatever the shared version chooses. I still need to check its default and flags against each caller, and pass explicit limits where a suite needs a longer wait. Includes such as `QElapsedTimer` and `<functional>` may become unused here and in the other files, so I should check them. No new test is needed. The existing suites passing unchanged, including their timeout paths, is the check that the shared helper matches the old behaviour.